The location database trusts the file sizes it sees too much. A Regions.idx that reports a small size but reads on and on, such as a growing file or something like a /proc entry that reports 0 bytes, is read without any limit. Database and region names in the index can be of any length, and they get shown, labelled and stored in the settings whole. Listing the places of an enormous record file, up to billions of records, grows memory by gigabytes. I want every one of these bounded. A listing that stops early should say that places were left out.

Today LoadIndex(folder) opens the index with OpenRegularFile, refuses it when file->size() exceeds MaxIndexBytes, and then hands the whole device to index_->LoadFromDevice. The size check is the only bound. A file whose reported size is 0 but which keeps producing bytes passes that check and is then read without limit. The fix is to stop trusting the reported size for the read itself. I read at most MaxIndexBytes + 1 bytes using the ReadAtMost helper from storage/RegularFile.h. If I actually got more than MaxIndexBytes, I refuse with the same "is larger than … MB" message. I build that error in one small lambda so both checks raise identical text. After reading I check file->error() for the "Cannot read" case, then parse with LoadFromBytes. Keeping the early size check is still worthwhile, because it refuses an honestly large file without reading it.

Name length is the second bound. I pass MaxIndexNameLength to LoadFromBytes in both LoadIndex overloads, the folder one and the in-memory one, so the two paths behave alike. The names are then probably cut inside TMemIniFile, and that needs checking in its implementation rather than being assumed here.

ListPlaces currently reserves up to 1 << 22 entries and then pushes every matching record during file_.Scan, with no ceiling. Places could be listed in pages instead, but callers expect one vector. A fixed cap, MaxListedPlaces, is simpler. I keep the first ones in file order and record that the rest were left out. Scan gains an optional goOn predicate, so the visitor can set a flag and let the scan return instead of walking the remaining records. The order inside the visitor matters. Corrupt records are still counted as skipped before the cap is consulted. A matching record found once the list is full sets the flag and returns before updating the last-record buffer. So the record buffer holds the last sound record actually read, and SkippedRecords counts only what was met. I update the header comments to say so. The reserve switches to the same cap, which removes the separate magic number.

The place where the cap is checked matters. I check it when a match would be pushed, not after pushing. So a file holding exactly MaxListedPlaces matches is read in full and reports nothing left out. Only a real extra match trips the flag. For a region code that rarely matches, the scan still reads the whole file, which is acceptable because the list stays small.

The new state placesLeftOut_ has to be reset in Release and assigned after each listing, next to skipped_. PlacesLeftOut() exposes it. Any UI that shows listings should probably tell the user when it is true, and that still needs a look.

Tests should cover sparse +All.qdb files of exactly the cap, the cap plus one, and 2^31 records. Each must list exactly MaxListedPlaces with the right flag. For the two smaller sizes, a region listing with no matches should clear the flag again. A file that reports 0 bytes but reads endlessly should have its index refused, and its records should list nothing.